Results should be checked against a file of allowed limits. When a limits file sits beside the components file, each result is held against those limits and the verdicts go into the calculation. The dialog and every report then build from that one record. Today the record has no room for limits or verdicts. Its column sums are six loose fields that the dialog fills in itself, so the dialog and the reports can drift apart.

Right now CalculationData keeps six separate doubles, sumMass through sumOxygen. FillResultTotals copies them in one by one from a ResultSums it has already computed. The dialog's Recalculate also patches the record piece by piece: ReloadComponents writes the components source, path, table and header flag; the calculator runs; totalOxygen gets rounded; then CheckCalculation sets the warnings. I want Recalculate to return a complete calculation from the settings, a components snapshot, the assays and the optional limits. That calls for a single ResultSums member named sums instead of the six fields. It also needs a std::optional<LimitsFile> for the limits, empty when no file exists, and a vector of LimitVerdict for the verdicts. Keeping the type the totals code already produces removes the copy step, and it lets the report and the grid read sums through the shared column table.

Everything that named the old sum fields has to move to sums. That covers the report's Rows, the sample calculation used by the report tests, and the totals test, which should now call SumOfResults directly. The totals test should pin down two things: the sums of an empty result list are zero, and each column adds into its own field. The header comment should say that this one record is what both the dialog and the reports are made from.